Numbers that the program writes back into fields, such as coefficients, often come out in exponent notation. For example, -1.2345678e-07 appears where a user would type 0.00000012345678. Plain decimal text is wanted, still with the locale's separator and still reading back to the exact value. Exponent form should be used only when plain text would be much longer, as for 1e-10 or 1e+20. A display rounded to a chosen number of significant digits is also wanted.

FormatTypedNumber currently uses QString::number with 'g' and FloatingPointShortest and then swaps the '.' for the locale's separator. The 'g' format switches to exponent notation for small magnitudes, which is why coefficients look unlike what people type. I want the shortest round-tripping text in both forms. std::to_chars without a precision gives exactly that for fixed and for scientific. I keep the plain text unless it is more than five characters longer than the exponent text. That keeps 0.0000001 plain and sends 1e-10 and 1e20 to exponent form. If the fixed conversion fails I fall back to the exponent text. The buffer has to hold the longest fixed text of a double, which is hundreds of digits, so I size it at 400.

The locale substitution is shared, so I put it in a small helper that takes an optional precision. I reuse that helper for FormatRoundedNumber, which uses general format with the digits clamped to 1–17. Tests should fix the plain cases, the exponent cases, and zero as "0". They should also check 674.2612345678901 at six digits giving "674,261". Round-trip checks across locales should still pass.